Checking whether a candidate set of reductions fits the row limit and size budget is slower than it needs to be. For a single candidate, the song's frames without the row minimum are built up to three times from the base frames: once for the row-count bound, once for the shared row table and once when rows are chosen. On long songs this repeated work adds time and memory to every step of the search. Each candidate should build those frames once, and the search should still make exactly the same choices as before.

When a candidate `r` has a row minimum above 1, the search's fit check first calls `too_many_rows(r)`. Under the conditions it tests (noise count matching `target.noise` and `keep_frames` matching the user's), that function calls `bound_song(r)` and asks `bound_tells` whether the row count certainly exceeds `max_rows`. The `BoundSong` it builds holds `r`'s frames without the row minimum, but it is discarded. If the shared `cuts` table does not exist yet, it is then built from `apply_reductions(base, whole)`, where `whole` is the user's reductions with `min_frames` and `min_row_frames` set to 1. After that, `prepare_within` builds the same kind of frames again from a copy of `r` with both minimums set to 1, before `choose_rows` works on them. For the user's own reductions, all three produce the same frame sequence.

I want `too_many_rows` to pass back the frames it already built whenever the bound is inconclusive. Its signature gains an out-parameter, and it moves `song.frames` into that parameter only when it returns false. When the bound settles the question, nothing is kept, because the candidate is rejected anyway. `prepare_within` gets an optional pointer to those frames and moves them into `frames` when they are present. If they are absent, it builds the frames itself as it does now. I use a pointer with a null default so that the other callers of `prepare_within` keep their current behaviour.

Sharing the frames with the row table is the delicate part. The table is built from `whole`, which is the user's reductions and not `r`'s, so I can reuse the frames only when `r == user`. In every other case it falls back to `apply_reductions(base, whole)`. The table is built before `prepare_within` runs, so it sees the frames before they are moved away. I still need to check whether `row_table` takes its frames by const reference or by value; if by value, reuse saves the reduction work but still makes one copy. I could have cached the plain frames inside `Search` and keyed them on the reductions, but that keeps memory alive across candidates. A local vector that lives for one check, as this fix uses, is lighter.

I treat an empty vector as "not made". The early returns in `too_many_rows` (row minimum of 1 or less, a different noise count, a different `keep_frames`) leave the vector empty, and so does a song whose plain frames really are empty. In both cases the code recomputes, which only costs time. I still have to confirm two things. First, that `bound_song` produces exactly what `apply_reductions` gives with both minimums at 1. Second, that `bound_tells`, which takes the song by non-const reference, does not alter `song.frames` before I move them out. If either is false, results would quietly change.

Two smaller memory trims fit the same goal. In `build_streams`, each voice's change list can be released once its streams are written, so the next voice reuses that room. The list parser's delimiter check can become a simple "first token" flag instead of `strchr` over a delimiter string, which also drops the `<cstring>` include.

A test should run the search on songs with a row minimum, both at the user's own reductions and at stronger steps, and check that the chosen reductions, the row count and the estimated size all match what the recomputing path gives. It should also check that the `cuts` table built from the reused frames equals one built from `apply_reductions(base, whole)`.